The two batch subcommands, analyze and the other one that takes the six axis parameters, each parse their command line with their own copy of the same loop. Both copies handle --name value and --name=value, -h/--help, --n1, --format, -o/--output, -j/--jobs and --shard. They have already drifted apart: analyze keeps N1 as a three-state mode, the other as a flag plus -1. The common options should parse and behave identically in both subcommands and be defined once, so that a fix or a new option lands in both.

Each parse_options walks args itself. It splits off --name=value, takes the next word as the value unless the option is a flag, and then dispatches on the name. The flag sets differ. Analyze only knows -h/--help, while the other subcommand also has --skip-contacts and --reports. The N1 handling differs too. Analyze uses an N1Mode enum. The other subcommand sets n1_auto but never clears it, so "--n1 auto --n1 3" stays automatic there, while analyze lets the last one win. Help comes back through a bool& out-parameter in both.

I'll split the work in two. split_arguments turns the words into name/value/option records and takes the extra flags as a parameter. take_common_option consumes the shared options into a CommonOptions base that both Options structs inherit. Each subcommand keeps its own loop for what is specific to it. I prefer this to one parser that knows every subcommand's options, since that would couple them. help moves into the struct. For N1 I keep the other subcommand's convention of n1_auto plus n1 = -1 when --n1 is not given. I reset n1_auto on every --n1, so the last one wins everywhere. analyse_job then takes a bool in place of N1Mode. The old none mode fell into the leading-fragment branch, so I still need to check how run_analyze treats a missing --n1 and make sure -1 never reaches block.n1.

Tests should pin down both value spellings, a trailing option without a value ("needs a value"), the flags in the second subcommand not swallowing the next word, an unknown option error, a bad --format message, and last-wins for repeated --n1 in both subcommands.